The bank account add/edit dialog, like several other cash-bank and customer dialogs, is not picking up the app's styling for its title, its validation errors and its help text under the opening-balance field. These widgets render as plain labels, so errors do not stand out and titles look wrong. They should match the styled cards and pages elsewhere in the app.

In BankAccountFormDialog the title label is tagged "dialogTitle", the account-number error and the general error labels are tagged "formError", and the opening-balance help text is tagged "fieldHelp". The styles are keyed on object names, and these names are probably not covered by the application stylesheet, so the labels fall back to default appearance. The same names show up across the other cash-bank and customer dialogs and pages, which suggests one naming drift rather than a local slip. The stylesheet already styles "cardTitle", "errorMessage" and "statHint" for other screens. I can reuse those names here rather than add new selectors. That keeps a single visual vocabulary and avoids maintaining near-duplicate rules, though I should confirm in the stylesheet that those names give the look I want in a dialog.

In this dialog I only retag the title, both error labels and the opening help. Visibility, word wrap, buddies and validation logic stay as they are. The field names such as "nameField" and "openingField" are probably used by tests to find widgets, so they must not change. The bank entry, cash adjust, cash-in-hand and customer dialogs need the same renames. A test should assert that after a failed validation the visible error labels carry "errorMessage" and the title carries "cardTitle". If any existing test looks up "formError" by name, it needs updating.